When a radius is refused in the radius dialog, the main window clears the stepwise and total infeed fields. The predicted reading field txtmw still shows a value, either one worked out for the refused radius or the one left from the previous radius. A refused bend should show no predicted reading.

In FrmRadius::ok, a refusal clears main.txts and main.txtdz, but nothing clears main.txtmw. The infeed write earlier in ok appears to fill a reading for the refused radius, or else leaves the last accepted radius's reading in place. The user then sees a measurement prediction for a bend that will not be made. The fix is to clear main.txtmw in the same refusal branch as the other two fields. This keeps all the output for a refused radius consistent. Stopping the reading from being computed earlier would mean reworking the infeed write, which other paths probably rely on. The accepted path stays as it is.

The existing refusal test needs to be extended. A reading is only produced once bridge and draw-off values are present, so the test first sets txtbruecke to 300 and txtabzug to 0. It then checks that txtmw is non-empty after the infeed run, to prove that a stale value really existed. After the refused radius, it asserts that txtmw is empty, alongside the existing check on txtdz and the notice text. This covers every refusal message row in the data table.